An extended cursor that a shell reuses across restore runs can carry block streams left open by a run of another package that stopped inside a block. When a record in a different package has the same block and previous-record offsets, it then continues from the stale decoders and reads the wrong data. A cursor must only ever continue a block within the same package, and a new run must start from a clean cursor.

Today ExtendedCursor remembers its open block only by `openBlock`, the block's first-record offset, along with `endedRecord`. StartExtendedRuns takes the fast path for an in-block record when those two match the record's `blockOffset` and `previousOffset`. Offsets are only meaningful within one package, though. RunRestore can get a shell's ExtendedBuffers that come from an earlier run, and that run may have stopped inside a block. A record in another package with equal offsets would then go on reading the old decoders. I'll store the block's package pointer as `openPackage`, set it in OpenBlock, clear it in CloseStreams, and require it to match `record.package` before reusing the streams.

A pointer check alone is still not enough, because a new package buffer can land at the same address. So I'll also add CloseExtendedCursor, which wraps CloseStreams, and call it in RunRestore before anything is read. This is the same cleanup the destructor already does. Tests should cover a block that is whole and a block whose literal stream is damaged, where the damage must at least be refused by the block's last record. They should also do a round trip with records joined into a block. The reference decoder needs to track per-block state to match.